Every control with a caption (labels, chart cells, option buttons, command buttons) repeats the same three Qt property declarations for `caption`, `backColor` and `foreColor`. Tests and outside checks read these. The declarations should be written once so the controls cannot drift apart in name, type or accessor.

Today the Colours/Look header keeps the colours once for every control. Its comment says each control still declares its own `backColor` and `foreColor` properties where Qt can read them. So Label, CommandButton, Cell and OptionButton each carry three identical Q_PROPERTY lines: a QString `caption` and two quint32 colours, each with its getter and setter. A typo or changed type in one class would quietly break the property reads the tests rely on. moc only sees Q_PROPERTY written inside the class body, so a base class cannot supply them. A macro placed beside Q_OBJECT is the practical way to declare them once. I'll add LOOK_PROPERTIES at the end of this header, after the namespace closes, and update the comment to point to it.

Every user of the macro has to include this header. Image has no caption and no Look, so it does not get the macro. CommandButton keeps its extra `picture` property after the macro. The same effort probably also shares mouse handling through TakesClicks/ReportsMoves and the accessibility code, but that belongs to other files. Tests should confirm that `caption`, `backColor` and `foreColor` can still be read and written through QObject::property on each captioned control, with the types they had before.